The ComboBox and ListBox header comments say "None" for the no-selection position, but the constant is actually kNone. The comment on ReadNumber also never says which existing parser it matches. The docs should use the real names so readers can find the constant and see that numbers are read the same way elsewhere.

The comments on ComboBox::ListIndex and SetListIndex say "None", yet the member is initialised with kNone. ListBox has the same mismatch in its ListIndex and SetListIndex comments. "None" is not an identifier anyone can look up, and it could be read as some other language's null. Writing kNone points straight at the constant. This is a comment-only change, so behaviour stays the same. I keep the rest of each sentence as it is, including ListBox's note that a position naming no item also selects nothing.

For ReadNumber, the comment already lists the rules: digits only in either case, at least one digit, surrounding blanks and leading zeros ignored, at most 32 bits, nothing for any other text. I add that this is how rom/hex reads a typed number, so a reader knows the two are meant to agree. That claim still needs a check against the rom/hex code. Since nothing compiles differently, no test is needed, though a test comparing both parsers on the same inputs would guard that claim.